The cards template and the lines template each carry their own copy of the same keyed-line handling. That covers the shown-columns "P" line, the decimals "D" and sign-colouring "R" lines, the date style "Y", the item displays "T", the sort keys, the text-export choice, the XML columns and values elements, and the "sort" option. These copies have already drifted, with different helper names and separate letter tables. I want both templates to read and write these forms through one shared piece. Files should behave as they do now, and a fix to one template should reach the other.

Today CardsTemplate does all of this by hand. WriteShownColumns walks every cards column and skips value columns beyond the base's ValueCount. It writes dimension columns by their position in the dimension order, using DimensionAtOrderPosition, and writes the rest with AppendCardsColumnCode. ReadShownColumns parses letters for versions up to kLetterColumnsUntil, choosing the earliest letter table when the version is at or below kFirstLetterColumnsUntil. For later versions it splits comma-separated codes. ReadSortKey, the "D", "R", "T" and "Y" letter lines, the xtna/xtnh export choice, the ReadXml loop and SetOption("sort") are all inline. The lines template has a near copy, with its own kLinesDateStyleLetters, kLinesLetterColumnsUntil and a ReadWidth that matches ReadIntField. That duplication is the problem.

I want a single shared part that is parameterised by a column layout. The layout holds the column count, the first value column, the card-id and date columns, and function pointers: column of dimension, dimension of column, value field of column, is-sortable, column from code, append code, column of letter and column from XML name. Each template builds one constexpr layout and part and delegates to it. I prefer this to a base class with virtual hooks because the templates already differ in their base classes and settings structs. Passing the column array and sort keys by reference keeps the part stateless. To make this work, ColumnOfLetter takes the version instead of a bool and decides the earliest table itself. LinesColumnOfLetter gains an ignored version parameter so both fit the same pointer type. The letter-form cut-off for 20001218 then lives in the shared part.

The cards-only pieces stay in CardsTemplate: the "GC" flag, groups/lines content and its XML "contents" element, the bullet "xW" widths and the per-key width lines. For XML, the shared reader handles selection, columns and values. It calls back for unknown elements, and the cards callback takes "export-options" and "contents". I have to be sure the shared loop still stops at "/template" and skips unknown non-empty elements when the callback returns false, as today. The old bullet selection keys (C, L, V, Y, 1–6) go through a static helper. ReadIntField becomes the shared ReadWidthField.

Other code has to follow. CardsSortKey becomes an alias of the shared sort-key type, and kMaxCardsSortKeys becomes an alias of its maximum. The lines settings' column records change from CardsColumn to the shared column type. DimensionAtOrderPosition, PeekKey, WriteSortKeyLine, ReadSortKeyFields, ParseOnOff and NumberAfterXmlPrefix leave the cards helpers for the shared part. Any other callers of those probably need a look.

The edge cases must hold. The "P" line with no reader token leaves all columns hidden. Out-of-range columns from letters are ignored. A sort key number above the current count raises sortKeyCount. The "R" line is written only when some value column is coloured. The "Y" line is written only when the date column is shown. The "T" line covers dimensions 0 through DimsInUse. When writing sort keys, the count is clamped between 1 and the maximum. A "sort" option with an unsortable column changes nothing.

Tests should round-trip a cards definition, covering shown columns under a custom dimension order, decimals, colourings, date style, item displays, several sort keys and xtnh, and check byte-identical output. They should read "P" at versions 19981028, 20001218 and later, and confirm the letter tables switch at those bounds. They should also parse "Q3…" with fields, XML columns, values and contents, and the "sort" option with and without a colon letter. The same tests should run for the lines template.